Several C++ sources and tests, including this screenshot test file, are not in the shape the project's clang-format style produces. Some lines run past the column limit, some wrapped calls and initializer lists are broken differently from what the formatter would choose, and a trailing comment is misaligned. So every formatter run rewrites these files, and unrelated edits pick up formatting noise. The files should match formatter output exactly, so that a fresh format pass changes nothing. Program and test behaviour, including every string literal's content, must stay exactly as it is.

This file builds the `kParcelAnswer` XML as one `QStringLiteral` from many adjacent string pieces, then calls `.toUtf8()` on it. It also calls `MessageCustomDlg` in the question-dialog screenshot test with a long Czech message. The code is correct. The problem is layout. The literal's continuation lines are indented one level instead of being aligned under the open parenthesis, as the formatter would place them. The last argument of the `MessageCustomDlg` call, aligned under the opening parenthesis, pushes the line past the limit. The other files have the same kind of problem: over-long `for` headers, `cellRow` initializer lists, `QFile::setPermissions` and `WriteValue` calls, one `QStringLiteral` appended to `html`, and a trailing comment in a table of permission cases that sits one column off.

I will let the formatter's own choices decide the layout rather than hand-wrapping to my taste. Only then does a later format pass leave the files alone. For `kParcelAnswer` that means breaking after the `=` and hanging the literal pieces under the `QStringLiteral(` opening. The `.toUtf8()` call then moves to its own continuation line. For `MessageCustomDlg` it means breaking right after the opening parenthesis and indenting all arguments one level. Reflowing the other way, by shortening strings or adding locals, would change code that tests compare against. I want none of that.

The risky part is the string literals. Adjacent literals concatenate at compile time, so moving them between lines is harmless. Splitting a literal inside its quotes, or touching an escape such as `\"`, `\r\n` or `\n`, is not. The XML answer, the HTML fragments and the dialog text must stay byte-for-byte identical. The `BuildParcelPage` assertions and the screenshot output depend on them. The Czech characters need care too, because the file is UTF-8 and a careless editor could re-encode them. The `{"10000010", tabs({8}), tbAktuality}` row only gains alignment whitespace before its comment, so nothing changes there.

There is no new behaviour to test. What should hold is that the existing tests still pass unchanged, among them the `ParcelPage` tests, the `ParcelStatus` test, the `MainWindow` tab and news tests, and this screenshot suite. Rerunning the formatter over the touched files should then produce no further edits. It is also worth checking that nothing else in the project still differs from the formatter's output, since other files may need the same treatment.